Painting the board spends most of its time shaping text again on every paint: the same titles, ports and messages are laid out from scratch each time, although only their widths are remembered between paints. Text should be shaped once and then reused on later paints, while the board looks exactly as it does today, pixel for pixel. That must hold in every colour and size, and for text that needs glyphs from fallback fonts.

Today QtCanvas keeps a thread_local map per font key and DPI that holds only the widths from horizontalAdvance, capped at kMaxCachedWidths. Drawing still goes through QPainter::drawText, which probably shapes the string again on every paint. My plan is to turn the per-font map into a cache of text entries. Each entry holds the measured width and a shaped layout, built once with QTextLayout and drawn from that kept copy. Elided results get cached per maximum width as well. When the cache is full it is cleared, and a clear counter stops a remembered last-entry pointer from dangling after that. I cache per font rather than per canvas because a board paints the same strings on every repaint, and a new canvas is made each time.

The risk is any visible difference from drawText. QTextLayout places lines from their top, while drawText uses a baseline. Fallback glyphs, such as the CJK text, the en dash or the check mark, can change the line's ascent, so the baseline has to come from the font's own metrics. The test should draw the same string both ways into black images, the reference with drawText at 10 plus the ascent and the canvas at top 10, then require exact image equality. It should cover plain text, trailing spaces, mixed scripts and a single character, at 19 and 11 pixels. It should also cover a second paint, which runs from the kept shape.